Wizard pages get their collaborators piecemeal today. Some receive settings dialogs through a setter, others shell services through a different setter, and each page defines its own destructor. Tests can easily build a page whose services were never set. Each page should instead be built with everything it needs, including an interactive or unattended run mode, so that it is usable from the moment it is constructed.

At the moment DriveSelectionPage derives from ui::WizardPage and is default-constructed. It gets its options dialog later through SetSettingsDialogs, which stores a SettingsDialogs value. It also has a private StartScan helper that shows the scanning page and makes it scan. CleanSummaryPage works the same way. FinishPage and ReportPage instead take ShellServices through SetShellServices. This two-step construction is the weak point: if the setter is skipped, the page silently holds empty callbacks. The page protocol also lives under ui, even though it is about page identities.

I plan to move the base and the protocol into the pages namespace. DriveSelectionPage will take a single Services bundle by value, move it into services_, and take a RunMode that defaults to Interactive. It will pass kDriveSelectionPage and the mode to the base. The custom destructor goes away. So does StartScan, probably because the base now handles going to the scanning page. The other pages get the same treatment, except that ReportPage keeps its destructor, and their tests start from testsupport::UnexpectedServices, overriding only what each test expects. Note that options now also receives a ui::FolderBrowser. Tests should check that Next stores the ticked paths and asks only for kScanningPage. They should also check that Next with nothing ticked shows "Please select a drive" through ModalAnswerer and leaves the stored paths unchanged.